When libVLC runs inside the file-access sandbox with ALSA's null device as the default output, audio output fails, because that device writes to /dev/null and /dev/null is only readable. Headless runs, like the benchmark and tests, need sound output to work with the null device.

LibVlcFiles() builds the file-access rules for the libVLC process. /dev/null sits in the read-only list next to /dev/urandom and /dev/random, and only /dev/snd and /dev/shm are read-write. That is fine for decoders that only read, but ALSA's null PCM plugin writes its samples to /dev/null. When a run sets the null device as default, as the channel-change benchmark does, the write is refused and audio output probably fails or stalls playback.

The fix is to move /dev/null into the readWrite set, with a short comment saying why. I will not open up all of /dev or add a separate rule. A path should appear in only one list, so I take it out of the read-only list. Other devices stay as they are. A test should start playback under the sandbox with ALSA's null device as default and check that audio starts and frames keep coming. It is also worth checking that /dev/null is still readable.